The Xfit page can fit a spectrum against a standards table, but it cannot turn the fit into wt% by fundamental parameters. Users want a "Quant" action that uses the excitation and geometry conditions stored beside the table. That way results come with the fit and stay consistent when the table is reloaded or saved under a new name.

Today the header declares only quantifyFit, which takes the module, the live time, the standards in use and a QuantConditions. Nothing keeps those conditions alive between clicks. The session has no record of which table they came from, whether reading them failed, or what the last quantification produced. So the fit handler, a Quant button, the editor and a save-as path would each have to reread the conditions file on their own. I want one state object held by the session: the table path, the conditions, the read error and the last FitQuantification. I also want a single loader that fills it from readTableConditions. When the file can't be used, the loader falls back to the default QuantConditions and keeps the error, so callers can refuse to quantify instead of silently using defaults. It also clears Last, because a result from the previous table would be stale.

The state goes next to XfitQuality in the session. It gets loaded from LoadStdClick, and from MLSQfitClick when a table was chosen and the fit count is positive. QuantClick, quantifyLastFit and TableSavedAs read it. Tests should check four things: a missing or bad conditions file gives the defaults plus a non-empty error, a good file gives the parsed values, Last is reset in both cases, and TablePath always records the argument.